The game can only be started from its own folder: it reads Data/setup.dat for window-or-full-screen and colour depth, and there is no way to change these for one run without editing the file. When the font sheet is missing, the error names only the relative path, which is not much help once the files may live in an installed folder or a folder given on the command line. The game also never plays its sounds. Players should be able to choose screen mode and depth for a single run, get a clear message naming the exact font file that was looked for, and hear sound when an audio device is present.

Right now ReadSetup fills two file-local floats, SetupScreenFlags and SetupColourDepth, from Data/setup.dat, and nothing else can change them. StartUp loads the pictures, refuses to start if LoadFont fails on "Graphics/zqfont.fnt", then reads the hi-score, builds the tables and models, sets option defaults, and goes straight into MainMenu. No sound is loaded anywhere on this path.

The command line now carries a screen mode and a colour depth, and main has to pass them in before StartUp runs. I am not adding a parameter to ReadSetup. Instead I will expose two globals, ScreenModeOverride and ColourDepthOverride, where -1 means "keep the file's value". ReadSetup applies them after closing the file, so the file itself is never rewritten and the choice lasts for this run only. I also move the two Setup floats out of the anonymous namespace, because tests and probably other code want to read what ReadSetup decided. The overrides are applied after the file read so that they also work when the file is missing, and any negative value counts as "no override".

For the font message I move the path into a named constant. On failure I ask ResolvePath with FileUse::Read where the file was actually looked for, using a buffer of kPathCapacity, and print that path. If resolving fails, I fall back to the relative name so the message always names something. Sound comes only after an audio device opens: OpenAudioDevice gates LoadSoundFiles("Sound"), so a machine without one plays on silently instead of failing. The display pump also has to service the web audio, which is outside this file.

Tests should cover several cases: each combination of file contents and overrides, including a missing setup file, sets SetupScreenFlags and SetupColourDepth to the expected values. The setup file keeps its exact bytes, or stays absent. A whole StartUp with a depth override opens a screen at that depth. An installed layout picks up the shipped setup and the player's best score. A data folder without Graphics/ refuses to start and names the font file it looked for.